The show decides on its own which metaball variant it uses: the approximate one only where the processor reports 3DNow!, and the plain one everywhere else. On most machines that means the approximate pictures cannot be watched or tested at all. I want a command-line option, --metaballs exact|approx, that picks either variant on any processor. Leaving it out should keep today's choice by processor. Bad values should be refused with a reason.

Today the variant comes only from whether the processor reports 3DNow!. The command-line parser has no way to override it, so anyone without 3DNow! never sees the approximate path in the running show. My plan is a three-way setting: by processor, exact, or approximate. ByProcessor stays the default, so a run without the option behaves as it does now. It lives in out.show.metaballs. The parser takes a value after --metaballs and accepts only "exact" or "approx". Anything else fails with an error that quotes the bad value, and a missing value fails through the existing value() helper. A repeated option simply overwrites, so the last one wins.

In the parser's unit tests I want to pin down four things. With no arguments the choice is ByProcessor. Each value maps to its own choice. When the option is repeated, the last value wins. "fast", an empty string and a bare --metaballs are all refused. I add those three to the existing table of refused options. The option still has to reach the metaball parts. A helper that combines the setting with the processor flag is probably the cleanest route, with an explicit choice overriding the flag. The usage text needs a line for the option. An end-to-end test should also check that only the metaball parts' picture hashes differ between the two variants, while earlier parts stay identical.